The font list has two nearly identical blocks of code, in AddEntry and SetEntry, that apply a style and the four colours to an entry. AddEntry also builds the entry locally and then moves it into the list. This duplication should go: both paths should share one way of styling an entry, with no change in behaviour.

Today AddEntry builds a TEditFontListEntry from FontName and the clamped FontSize. It runs applyStyle on Font and SelFont, sets FontColor, SelFontColor, Brush and SelBrush, and then pushes the entry into Entries. SetEntry first pads the list with default entries through AddEntry. It then repeats the same six assignments on a reference into Entries. I want one private static helper that takes the entry by reference with the style and four colours, declared next to applyStyle in the header. Both callers will use it. AddEntry can then emplace_back directly and style Entries.back(), which removes the temporary and the move.

Order matters here. The padding loop in SetEntry calls AddEntry, which can reallocate Entries. So SetEntry has to index Entries only after the loop finishes, and the new code does that. The helper must stay static, because it touches only the entry. A test should check that AddEntry and SetEntry give the same fonts, the same four colours and the same style bits as before. It should also check that setting an index past Count() pads with the default entries.